The command-line tool's session and several tests each spell out their own copy of the window's state with scripted dialogs: setup options, crystal cell, nodes, epsr, log, the scripted input box, message box and three forms, plus the command context wired over them. The copies already drift in member names and in how the context is built. The golden test is meant to show that the tool matches a direct run of the commands, so the tool and the reference should rest on one definition of that state. A new member then needs adding in only one place.

In this golden test, TDirect declares every piece of window state itself: TSetupOptions, TUnitCell, TCrystalNodes, Epsr, the TStringLines log, a TScriptedInputBox, a TScriptedMessageBox and three TScriptedForm members. It then builds a TCommandContext called C over all of them. The CLI's TSession holds the same ten members and names its context Context. The Calculator test uses different form names (SetupCrystal, SetItem, Set2CellIndex) and passes an observer through the constructor. The listing-progress test builds all of it from loose locals. These are four hand-written bundles of one thing, and the golden test's claim that the tool matches the window only holds while two of those bundles stay in step.

I want one struct in a shared commands header, TScriptedSession, that holds those members and a Context built from them, with copying deleted because Context keeps references into the object. TSession, TDirect and Calculator can derive from it and add only what is their own: TSession's first-open texts for FrmSet2CellIndex and DropUnusedAnswers, TDirect's Yes and Type helpers, and Calculator's Recorder. I choose inheritance over a member so the existing code keeps reading d.Log, d.MessageBox and d.FrmSetItem unchanged. I leave the observer and progress pointers out of the base's constructor. Calculator sets Context.ForceObserver in its body, and the progress test sets Context.Progress, which keeps the base's constructor free of arguments.

In this file, TDirect's body shrinks to its static helpers, and every Commands:: call switches from d.C to d.Context. The include switches to the new header, which still brings in UCommands.h. The sequence of commands, the scripted answers, the check that MessageBox.Shown is empty and the returned d.Log.Text() all stay the same, so the golden text should not move. Calculator's use of Set2CellIndex becomes FrmSet2CellIndex. The progress test now builds the command on its own session's Nodes, so it calls InitFgTemp(5) on session.Nodes and checks that session.Nodes.Progress is back to nullptr afterward.

There are edge cases. The reference members are initialised in the base before the derived members, and Context's initialiser only names base members declared above it, so the order is sound. Calculator's observer lives in the derived part and is built after Context, but it is only pointed to once the constructor body runs, so the pointer is valid. TDirect now loses its copy constructor, which is harmless as long as nothing copies it; I should confirm that.

The golden test should keep asserting that the CLI output equals GoldenThroughCommands for both AutoClear settings. That output now comes from session types sharing one base on both sides, so any divergence means the CLI's parsing, its answer handling or TSession's first-open texts are wrong, not the shared state. The progress test keeps pinning a final step of (5, 5) and the restored null Progress.